When cross-validation runs over shifted pages, each fold's X'X is summed about the pages' shift and not about the fold's own means. The per-fold records and the outside-fold sums then carry avoidable rounding error. Sum each fold's rows about its own means wherever the setup allows, on both the grown-on-demand and packed roads.

Today, in rawColumnMoments, the grown-on-demand branch runs the effect-block pass and then calls vsfCVBlocksOutsideFolds. The full branch, when it has no structured state, calls fullCrossProducts and then vsfCVFullOutsideFolds. Nothing before either pass says where each fold's centre lies, so every fold's rows are summed about the pages' shift. I want one call, vsfCVCentreFolds, placed just before each pass. It is cheaper to set the fold means there than to recentre the finished sums afterwards. The call decides whether centring is possible. Where it isn't (ridge, adaptive weights, structured state, unshifted pages, sparse columns on the growing road, and so on), it sets nothing and leaves the pass as it is. Its failure goes through fail(m, rc), like the setup call before it. In the full branch I make the call before the structured == nullptr check. That is probably harmless, because a structured model is not centrable.

The pass then has to subtract the fold centre from each of a fold's rows whenever foldCentre is set. The outside-fold routines also have to move each record from its centre into the model's total. A test should fit a CV model on shifted pages, once with centring and once on a road that cannot take it, and compare the fold sums and the fit to tight tolerance. It should also check that the non-centrable cases give unchanged results.